This test file has grown past what its header says it covers. Besides console lines and arrays, it checks a prompt and its answer, the stop statement, a console read error that names CON, and several array allocation statuses. That blurs what the file is for and makes the suite harder to keep tidy. The file should cover only three things: console lines with their late CR LF on pipes and on a terminal, arrays, and the reports of statements that name no unit. The header should say exactly that. The array test should state the one property it keeps, which is that elements never given a value hold 0.

The file opens by listing its subjects: console lines on pipes and on one terminal, the stop, run-time error reports of statements that name no unit, and arrays. Its tests go further than that list. PromptAndAnswer reads an integer from the console under both ConsoleKind values. The Stop test checks the "Stop - Program terminated." text and exit status 0. Reports.ReadFromTheConsoleNamesIt expects the report to contain "READ(CON)", and a statement that names the console does not fit "reports of statements that name no unit". The array test also checks three things besides zero fill: the status for a 4 GiB request, the ArrayAllocatedAlready status, and that ReleaseArray clears data.

I want the file to match a narrower statement of scope. I'll rewrite the header to say console lines with their late CR LF on pipes and on one terminal, and arrays with the reports of statements that name no unit. Then I'll drop the tests that fall outside it. Stop is about program termination, not about how line ends are placed, and the console prompt test, though it checks when the prompt's line end is written, also reads an answer. The CON read report is exactly the case the header rules out. Whether stop, prompt reading and the CON report are checked anywhere else still needs a look, so I can decide where they belong. I should not assume they are covered.

For arrays, I'll cut the test down to what its new name, AreZeroFilled, promises. It allocates a 1000 by 1000 matrix, asserts status 0, counts zeros over all 1000*1000 elements and releases the matrix. The too-large case depends on a 4 GiB request being refused with status 1, which is a statement about allocation limits rather than fill. The double allocate and the nulling after release are lifecycle checks. The ArrayErrors suite stays as it is, with its reports F6773 "no memory for the array" and F6776 "release of an array that is not allocated". So the reports that name no unit are still pinned. The Array helper stays because both the fill test and, probably, the error cases use it.

Other test files are being trimmed in the same spirit. One drops its console output path and the CON record case. Another loses its SortCase ordering examples, and others drop a few narrow reader and unit cases. Several also gain randomized tests: some check that the all-at-once read agrees with the general read, and others check that the buffer field editing gives the same records as internal writes. I won't count those as reasons for removing anything here. I just keep this file consistent with that direction.

Includes and helpers need checking. std::count still needs <algorithm>. RunOptions, ConsoleKind and RunAndClean may still be used by the parametrized line cases higher up, or may become unused once PromptAndAnswer and the Stop test go. I need to check before touching any include or helper. The standard error and exit status checks leave with the removed tests, but the ArrayErrors fixture has its own way of reading reports, and I'll leave that untouched.

The remaining tests should pin down three things. Console lines must end exactly as the LinesCase table says, including the wrap of 79 characters. A fresh 1000 by 1000 array must read as all zeros after a successful allocation. The two array reports must come out with their exact text and numbers and no unit name.